The mesh check leaves the near-miss threshold unset when the mesh has only one part. The reason is that no pairs between parts are searched. Users read that threshold to judge the check's scale, so it should be reported for every mesh with a finite, positive size, including single-part meshes.

Today find_near_misses computes the bounding-box diagonal `size` and returns early when it is not positive, not finite, or when `part_tol` has fewer than two entries. The last condition is the problem. With one part, the function leaves before it assigns `c.near_threshold`, so the caller sees whatever default the field holds. The threshold depends only on the size floor (1e-9 times size) and ten times each part tolerance. Neither needs a second part. I will keep the degenerate-size return, compute and store `h`, and only then return when there are fewer than two parts. The cell hashing and pairing still run only when there is something to pair. I don't want to drop the part-count guard entirely and let the loop find nothing, because the early exit is clearer and skips the grid setup.

In the test over hand-made meshes, I'll assert `near_threshold` is at least 1e-9·√2 for every case, including single-part ones. That bound is probably the floor for the smallest fixture diagonal, so it is worth rechecking against those fixtures. Separately, I'm reserving room in the edge-use vectors for four uses per element in both check_mesh and mesh_free_edges. That is only capacity, not behaviour.